The firmware panel tests carry their own copy of the "advance the clock and tick until a condition holds" loop. It duplicates the shared loader fixture's helper, except that it ticks the run owned by the panel's loader instead of the fixture's own run. That leaves two loops that can drift apart and makes panel tests read differently from the other loader tests. The panel tests should use the same tick-until helper as every other loader test, with the ticks going to the panel's run. Behaviour must stay the same, including stopping when the panel's loader has gone away.

Today LoaderFixture::tickUntil advances the fake clock by ProgrammingRun::TickMs and calls run.tick() on the fixture's own ProgrammingRun. It loops until done() holds or the limit, 120000 ms by default, has passed. PanelFixture derives from LoaderFixture but cannot use that helper. The firmware panel's FrmLoader owns a separate run, reached through loader->run(). So PanelFixture has its own tickPanelUntil with the same loop, ticking loader->run() and also stopping once loader is null. loader is a qobject_cast result, probably a guarded pointer that goes null when the panel is destroyed.

The only real difference between the two loops is which run gets the ticks. I don't want a virtual method or a template parameter for that. Instead I give LoaderFixture a std::function member, ticked, that returns a ProgrammingRun pointer. By default it returns &run, so the plain loader tests behave exactly as before. PanelFixture's constructor reassigns it, after loader is set, to return loader->run() while loader is alive and nullptr otherwise. The shared loop then asks ticked() each time round and stops when it returns null. That covers the old "&& loader" check in the panel helper. For the base fixture the extra check never triggers, because &run is never null.

One edge case: ticked is called twice per iteration, once in the condition and once to tick. For the panel case that means two calls to loader->run(), which should be harmless, but it's worth checking that run() has no side effects. Capturing this in the default lambda is fine, because the fixture is not copied or moved in the tests. A lambda stored in a member and capturing this would dangle if the fixture were copied. The functional header has to be included where LoaderFixture lives, if it isn't already.

With that in place I drop tickPanelUntil and switch every panel test call to tickUntil. The existing panel tests then pin the behaviour: the Erasing and Loading status changes, the progress maximum of 32 and then 21, and reaching Finished with cmdStart enabled again. The abort cases after reaching Loading should still pass unchanged. Those tests show that the ticks really reach the panel's run and not the idle fixture run, since with the wrong target tickUntil would simply time out.